A dialogue sentence can only be laid out into the dialogue window's own text buffer. Other code and tests need the same wrapped layout on any canvas, cleared to 0 with the words starting at the top left, without opening a dialogue window or building a copy of that logic.

Today ShowText does three things against bufferCanvas_: it clears it to 0, sets the cursor to (0, 0), and calls PrintRow with highlight -1. PrintRow is a member, but as far as I can tell it only uses the canvas it is given, so it does not need an instance. I am making it static and putting its behaviour in the header: the words start at the cursor and wrap at the canvas width, each word and its blank get a dithered highlight background unless the highlight is -1, and a line feed and carriage return follow.

I am moving the clear, cursor and print sequence into a static function that takes any canvas. ShowText then just passes *bufferCanvas_ to it, so there is still one layout path and not two that could drift apart. PrintRow probably needs a check that it touches no member state before it becomes static. A test should lay text onto a standalone canvas and check that it is cleared to 0, that the text starts at (0, 0) and that it wraps at the canvas width.